Sorting a large grid by one column is slow. With millions of rows, the first pass of the sort reads the column one cell at a time. Each cell read from a frozen block decodes that whole block, every column of it, into the store's cache, so most of the work rebuilds text the sort never looks at. The store should offer a way to read one column over a range of rows, in row order, that reaches only that column's bytes in frozen blocks and keeps nothing afterwards. The sort should then use it, so that a sort of millions of rows finishes promptly.

Today the only way to read a column down many rows is `cell(col, row)`, which goes through `PackedRow(row)`. For a frozen block, that probably means `Decode` rebuilds every row and every column of the block as packed entries and keeps the result as a `Decoded` entry. The sort's key pass calls this once per row. Sorting a wide grid by one column therefore pays to expand every other column and churns the decoded-block cache as it goes.

I want a column reader on `RowStore` that takes a visitor, `each(row, text)`, for rows first..end-1. It clamps `end` to `rowCount_` and starts at `max(first, 0)`. Released rows at the front get an empty text. A column outside `0..colCount_` gets empty texts for every remaining row, so the caller always sees one call per row. After `Settle()`, it walks block by block. A block that is not open and has frozen bytes is read directly. Any other block falls back to `cell()`, which is already correct for open rows.

Reading one column out of frozen bytes still has to walk each row's presence map and step over every present cell, because the cells are laid out row after row. It also has to start at the block's first row, even when `from` is later. A `kSame` tag or a shared prefix refers to the same column in the row above, so I keep `above` and `here` strings for the wanted column only and swap them after each row. A cell whose bit is clear leaves `here` empty, and that emptiness carries forward as the next row's `above`. A `kWord` tag must consume its byte even when the column is not mine. The row's trailing offset number must be consumed too. Texts are passed to the visitor only for rows at or past `from`.

To avoid a second copy of the text-cell format, I'll pull the head parsing (the shared byte, the length with its long form) and the body reading out of `Decode` into two small helpers. The body reader takes a null destination to mean "step over". It advances `length` bytes for raw text and `(length + 1) / 2` for the packed digit kinds. `Decode` then writes raw text through `packed.Extend(length)` and a copy, where before it used an `Append`. The in-place digit decoding stays as it was.

The sort side changes with this. On the first pass, at offset zero, the single run covers the rows in row order, so I read it as a column and give each key its text through a new `Pass::key(Key&, string_view)` overload. Later passes over tied runs keep using per-row `cell()`. The visitor's text is only valid during the call, which suits the key builder, since it copies what it compares. Separately, the sort itself can split a large range across two threads and merge the halves, since ties break by row.

Tests should compare the column reader against the caller's known cells. They should cover ranges that begin a block before a row, run a block past it, and overrun the last row. They should check the row numbers, the call count of `min(end, rowCount) - first`, and each text. A row-order test with enough rows to take the two-thread path should confirm the result still matches a plain sort in both directions.